Today, when a tool result such as an emergency facility lookup comes back, the model is given the whole result object, including the bulky raw results. Some tools already produce a compact view meant for the model. The model should read that compact view when one is present, to keep prompts small and focused. The complete result should still be recorded for callers.

In `Agent::run_part`, a tool result reaches the model in two places. One is the normal path after `run_tool`. The other is the recovered-call path, where a call is already known and its stored result is replayed. Both build the step with `tool_response_message(name, result)` from the full Json. That full Json is also what `run.record` keeps. So whenever a tool returns an `llm_view` next to its raw data, the model still reads the whole thing, raw "results" included. I'll add a small helper, `fed_view`, which returns the `llm_view` member when the result is an object that has one, and otherwise returns the result itself. Non-object results and results without a view pass through unchanged. The helper returns a reference, so no copy is made. Only the message sent to the model changes. `run.record` still receives the full result, so the turn's `tool_calls[...].result` keeps `llm_view` and the raw payload.

Choosing the view inside the agent, rather than having each tool strip its own output, keeps the full data available for the caller. Both push sites have to use the helper, or a recovered call would still send the full result to the model. A test should run an `emergency_lookup` and check three things. The recorded result should contain `llm_view`. The last `<tool_response>` in the next prompt should carry exactly that view as its content. That response should contain no "results" key.